The document reader calls POSIX `pread` directly and includes `<unistd.h>`. That ties this file to Unix. Other files are also being cleared of their OS-specific calls. I want this file free of platform headers too, so that porting the project only means touching one place.

`ReadAll` sizes a `QByteArray` to the file. It then fills ranges through a `fill` lambda, which loops on `::pread(file.handle(), ...)` and casts the result to `ssize_t` and the offset to `off_t`. It stops on any result of zero or less. The `pread` call, those two types and the header are the only Unix-specific parts of this file. The shared Platform component already gathers this sort of thing. In the same sweep it is picking up `ReplaceFile`, `PeerIsSameUser` and a forking child helper. So I'm adding a positioned-read wrapper there instead of putting `#ifdef`s in this file. It takes `int64_t` for both the offset and the return value, which keeps `off_t` and `ssize_t` out of the callers.

The loop logic stays the same: advance by `n`, and fail on `n <= 0`. EINTR is still not retried here. `bytes.data() + from` and `size_t(to - from)` pass through unchanged. The `<unistd.h>` include goes away, so I need to check that nothing else in this file relies on it. A test should read a file larger than a single range and compare its bytes exactly. It should also check that a truncated or unreadable file makes `ReadAll` fail.